Several source and test files no longer match the project's configured formatter style. Argument lists, initializer lists, short function bodies and switch cases are wrapped by hand in ways the formatter would not produce, so running it on any of these files creates unrelated whitespace noise in later changes. Bring these files, including the grid-column test that checks each view's visible headers, in line with the formatter output. Nothing about behaviour or test expectations should change, only layout.

In the grid-column test, `fixedColumnsOfEachView` compares `ShownHeaders()` against two long `QStringList` literals for the DAT and SAD views. Both are hand-wrapped under `QCOMPARE(`, and the formatter disagrees. It wants the DAT list with one string per line, aligned after `QStringList{`, and the SAD list packed differently, with `QCOMPARE(` on its own line. The same drift appears elsewhere: the column builders wrap `Add(c, {...}, true)` calls by hand, `GridColumns` keeps `case` labels and `return` on one line, `IsTL` is a one-line function, and the menu and form tests have hand-packed nested initializers and a nested conditional expression laid out by hand.

I'll take the formatter's output as it is rather than tune the wrapping by hand or fence these blocks off from formatting. Fencing or hand-tuning would keep the files out of step with every future run. Some results look odd, such as the one-per-line header list next to a packed list a few lines below. That is still better than exceptions that someone has to keep up.

The main risk is changing content while moving text around. Every string in the expected header lists and menu caption lists has to stay the same and in the same order. "Normalization factor", "Preheat temperature" and the `&` accelerators in menu captions are easy to break when rewrapping, so I'll compare tokens, not layout. The `case` and `IsTL` rewrites must leave control flow as it is, and the nested conditional in `Captions` must keep its grouping. No test needs to change. The existing suite, including `fixedColumnsOfEachView` and the menu caption checks, should pass untouched, and a second formatter run over these files should make no further edits.